Exported reports currently have no title of their own. The template can give the report a name, but it cannot say what the exported document's title should be, and it cannot draw that title from the project. For example, it cannot say "{Project.Name} 测试". The wanted outcome is a title attribute on the report element that can use {expr} parts, is read into the template, and survives saving and reading back. Without the attribute, the title falls back to the report's name.

Today the report element carries only a name, and the template model has Name, Page, Header, Footer and bands. There is nowhere to store a document title with expressions in it. I'm giving TLVXTemplate a Title string, read from a title attribute on the report element and written back when the template is saved. The builder then sets Matrix->Title. If the trimmed title is empty, it uses Template.Name. Otherwise it evaluates the title with EvaluateText, the same expression machinery the page header and footer go through. Tying the title to Name alone would lose the project-specific text, and that text is the reason for the feature.

In the tests, I'm extending the full template fixture with title="{Project.Name} 测试". The read test then checks that model.Title holds that raw, unevaluated string. The round-trip test checks that the saved text reads back with the same Title. That pins both the reader and the writer. Evaluation and the empty-title fallback belong in builder tests. The writer should probably leave the attribute out when Title is empty, and I still need to check that.